While any programmer in the gang is still running an operation or a firmware upgrade, the operator can today read unit 0's chip into the image, load files, load a project, change chip or configure serial numbers. The busy units then program and verify from data that changed partway through their run. Every command that alters the images, option bytes or chip should refuse while the gang is busy, tell the operator to wait, and leave everything unchanged.

Today ReadChipMemory1Click and ReadChipDataFlash1Click go directly to ShowChipSettingsPage, CollectCtrlCfg and the chip check, and then start a read into the buffers. Those buffers are the same ones that the other units' runs program and verify from. No handler asks whether any unit is busy. So a read on unit 0, a file load or a chip change made during a gang run can change the image underneath running units. I want one test for "gang busy" and one guard shared by every such command. GangBusy loops over units up to TotDev, capped at MaxUnits, and is true if UnitBusy or FmWrUnitBusy is set for any of them. When the gang is busy, RefusedWhileGangBusy shows a bilingual wait message and returns true.

The two reads need different handling. A read runs on unit 0 itself. If unit 0 is busy, the command already waits silently, as every command does for a busy unit, so a message there would be wrong. For that reason the read calls the guard only when UnitBusy[0] is 0, which means another unit is the busy one.

Other places need the same guard: FileOpenBtnClick, SpdBtnLoadMoreClick, LoadNVMData1Click, SpdBtnLdPrjClick, ButtonCfgSNClick and DevButtonClick. The chip dialog is modal and a run can start while it is open, so RunChipSelection also receives the guard and checks it again before taking the choice. A unit working stand-alone after its download uses its own copy and must not count as busy. Tests should pin down that a busy unit makes each guarded command refuse and leave the image unchanged. They should also check that a read with only unit 0 busy shows no message.